At startup the crash reporter reads the process's module list twice: once to find the program's code range and again when it attaches debug data. Each pass opens every mapped module file to read its description and version notes. Startup only needs the program's own address ranges, so this costs file I/O for nothing. Startup should skip reading the notes, and crash reports should still list them.

Right now TProcessModules::Load walks the maps text, stats each module path and always calls ReadModuleNote to fill Description and Version. LoadOwnProcess passes /proc/self/maps and the executable path straight through. The startup code builds this list twice, once in ProgramCodeRange and once for the debug data reader. Each build opens every module file, and startup only needs the executable's code ranges and Handle. I want a boolean on Load and LoadOwnProcess that gates only the ReadModuleNote call. Stat and the size still happen, and the ranges and the sort stay as they are. The default is true, so report paths keep their notes without edits.

A separate lighter loader would mean a second parser, so a flag is simpler. At startup I build the list once with false, find the executable's entry, and give ProgramCodeRange that TMappedModule instead of a path. That same entry then feeds the debug data reader. A test should load a sample maps text with readNotes false and check that ranges and handles match the default load while Description and Version stay empty. With true the notes should still appear.